Checks run from the command line leave nothing in the check store today, so they never show up in history. The desktop dialog also offers open, export and recheck buttons even when nothing is wired behind them. CLI runs should be kept in the store as they happen, with the article's warnings and the checked web page. A store failure during the run should be reported.

In main the store is opened and its problem, if any, is reported through cli::tellStoreProblem, and main resets the store when that call returns true. After that the store is not used by the check loop. So a CLI check leaves no record behind. I want a StoreRecorder built on the store, tagged "cli", and handed to env.listener so that each row is written as the check produces it. That way a run cut short still leaves its partial rows. This is better than dumping everything at the end. The run's extra data comes from cli::runExtraJson. It gets the decoded warnings, plus a WebPageNote only when options.url is non-empty. history_show reads the same extra data back through readRunExtra, so the two sides must stay in step.

When the store is null, there is no recorder and the listener stays unset, and the check runs as before. A store can also fail partway through the check. So after window.setObserver(nullptr) I call tellStoreProblem again, this time ignoring its result, to report that failure. A test should check that a CLI run produces a stored check whose extra holds the warnings and url/site. It should also check that a run with no store still completes.